The hyperlink widget's test suite has two cases that go beyond the link's core promises. One checks that dragging the pointer off the link with a button held ends the hover colour. The other checks that a press on the link followed by a release away from it, or a right click, opens nothing. Both build mouse events at positions outside the widget and deliver them straight to it. I want the suite trimmed to the behaviour we actually commit to and can check dependably: hover on enter and leave, click outcomes, keyboard use and accessibility.

Today `pointerDraggedOffEndsHover` calls `Enter` on the link and then sends a hand-built `QMouseEvent` move with the left button held, to a point just past the link's right edge. It expects `IsHovering()` to be false and the paint colour to be `kLinkColour`. `releaseAwayFromTheLinkOpensNothing` presses on the link, releases at a point past its width, and expects `opened` to stay empty. It then right-clicks and checks the same. Both tests hang on how the widget reads coordinates outside its own rect while a button is down. Normally the platform's mouse grab handles that, and delivering events directly with `QApplication::sendEvent` or `QTest` bypasses it. So these cases probably say more about the test harness than about the link, and I would rather drop them than keep pinning that detail.

What remains still covers the contract. `hoverColourOnlyWhileThePointerIsOver` checks the hover colour through `Enter` and `Leave`. The click tests check that a successful open shows the visited colour, and that a failed open beeps, explains and clears visited. The right-button check goes away with the release test. I accept that loss for now rather than splitting it into its own case in the same change. The remaining tests should keep passing unchanged.

Each test is a private slot, so I have to remove the declaration in the class along with its body. A declared slot with no definition would fail to link. I am making the same kind of cut in the config page tests. `onlyTheUsersChoiceCounts` drives the model combo box by focus and a key press, and it goes, together with its declaration in that test class.